The loading picture is decoded straight into an SDL texture, so nothing can appear on screen until SDL's video has started, and that start-up alone costs more than everything else before the first picture. The first window is to be opened with plain X11 before SDL and the rest of the program load, so the JPEG decoder must stop depending on SDL. It should hand out plain 32-bit 0x??RRGGBB pixels that the window can pass to the X server as they arrive. Bad input must still fail quietly, and no memory may leak.

Today `FirstPicture::decode` takes an `SDL_Renderer`. It creates a streaming `SDL_PIXELFORMAT_RGB888` texture of the output size, locks it, and has libjpeg write each scanline straight into the locked pixels using SDL's pitch. Then it unlocks and returns the texture, or returns null after destroying a half-made one. libjpeg's errors go through `ErrorJump`, whose `error_exit` longjmps back to the `setjmp` in `decodeInto`, which destroys the decompressor and returns false. The decoder writes `JCS_EXT_BGRX` output, which lands in memory as little-endian 0x??RRGGBB. That layout is also what a 24-bit TrueColor X visual accepts as is, so the colour handling can stay.

The coupling to SDL is the whole problem. The first window is now an X11 window opened before SDL is loaded, so there is no renderer to pass in and no texture to fill. I could decode the full image into one malloc'd buffer and give the caller the whole frame. Delivering it in bands of `FirstPicture::kBandRows` rows is better. The scratch memory stays at width times a few rows instead of the full picture. The window can push each band to the server as soon as it is decoded. And if decoding stops partway, the bands already handed over are on screen, which fits the new promise that a picture cut short shows what arrived. So the interface becomes a sink, `PictureBands`. It gets `begin(width, height)` once and then `band(top, rows, pixels)` for each run of rows, and `decode` returns only a bool.

The band buffer needs care because of the longjmp. A pointer held in a local of `decodeInto` and changed after `setjmp` has an indeterminate value after the jump unless it is volatile. I would then either leak the buffer or free garbage. So I fold the error manager, the jump buffer and the band pointer into one `Decoding` struct that lives in the caller's frame. `decode` frees `decoding.band` on every path, after success, after a jump, or when nothing was ever allocated, since free of null does nothing. Everything between `setjmp` and `longjmp` is still plain C state with no destructors.

On edge cases: if the band allocation fails, I destroy the decompressor and return false before `begin` is called, so the sink never sees a start without rows. The last band is usually shorter than `kBandRows`, so I report `output_scanline - top` as its height rather than the constant. Inside a band the row pointer steps by `width` pixels, because the buffer is tightly packed and no pitch is involved. The multiplication for the buffer size stays bounded because the side limit is checked before decompression starts. I make `kMaxSide` unsigned, probably because it is compared against libjpeg's unsigned dimensions. Null or empty input returns false without touching the sink.

Other code has to move with this. The header needs the `PictureBands` interface, `kBandRows` and the new `decode` signature. `FirstWindow` probably implements the sink, or feeds one that puts each band to the X server. Any remaining caller that expected an `SDL_Texture*` needs a look. The SDL include goes away here and `<cstdlib>` comes in for malloc and free.

A test should use a recording sink on a small JPEG whose height is not a multiple of `kBandRows`. It should check that `begin` gets the image size once and that bands are contiguous from row zero and cover the full height. It should also check that only the last band is short and that a known colour comes out as 0x??RRGGBB. A corrupt or truncated stream should return false without crashing, with any bands already delivered left intact, and a sanitizer run should show no leak of the band buffer.